Two things on the chart view's tools are off. An exported PNG is only the bare page, while the PDF of the same chart comes out on a full sheet of the chosen paper with margins. The two exports should look alike, so the PNG should be that sheet at 300 dpi with the page centred and a white border all round. The button that shows the step panel can open the panel but cannot close it again. It should toggle, and its caption should come from the translated texts instead of a fixed "< >".

At present `PrintPagePng` takes only the print source and an error pointer. It renders `PrintPageImage(src, false)`, so the picture is exactly kPrintPageW by kPrintPageH. The PDF path already gets `printer_->pageLayout().pageSize()` and places the page on that paper. I will pass the same page size to the PNG writer. It will fill a white RGB32 image of `sizePixels(300)`, set 300 dpi on it, and paint the page through the placement the PDF uses. That keeps one rule for where the page sits instead of a second hand-made centring. If the paper size is degenerate, I expand it to at least 1×1 so the image still exists.

`ShowMoveButtonsClick` only calls `show()`, so a second click does nothing. Setting visibility from `isHidden()` makes the button a toggle. I check `isHidden()` rather than `isVisible()` because the latter is false whenever a parent is hidden. The caption becomes `Tx("MoveButtonsShort")`, which means a new text entry, probably in each language file. That still needs a look.

In the export test I will check that the PNG matches the printer's paper at 300 dpi. The margin is half the difference from the page size, and I expect it to be at least 60 pixels. The top band and the left band are sampled on a 7-pixel grid and must be pure white. The tools test will compare the caption with the translated text. It will click the button three times and expect the panel open, then hidden, then visible again, using `isHidden()` for the hidden case.